A spectrum command for recordings is being added, but its tests have nothing known to measure against. The simulator's signals source has a slow sine on AN1 and noise on AN8, with no published frequency or level. I need a simulator source whose AN1 is a sine of known frequency and amplitude, and published noise levels, so spectrum tests can check peaks and noise floors.

The simulator now offers two sources, KAVREL_SIM_SIGNALS and KAVREL_SIM_SEQUENCE. SelectSource rejects anything else. The generator builds one table per channel from kInputs, with AN1 a slow sine. I'll add a third source, KAVREL_SIM_TONES, with public constants for the tone's frequency and amplitude and AN8's noise RMS. In it, AN1 becomes a 1 kHz, 1 V sine around 0 V, and the other seven channels stay exactly as in the signals source. That way the tone source is the signals plus one known line, and there is no need for a whole new set of waveforms. In the generator I'll keep an extra wave table and let a per-channel wave choice pick it for AN1. The noise gain has to follow the chosen wave too. The engine's SetSource then takes the tone flag as well.

The test in this file should pin down the "only AN1" claim. It advances the clock by 7 each step, the comment says 21 ms, which walks across every phase of the 1 ms tone. At each instant it reads from both sources and asserts that AN2 to AN8 match code for code. It then checks that AN1's extremes reach plus and minus the full amplitude, 1 V times 3276.8 codes. The margin is 150 codes, since the tone carries about 33 codes of RMS noise. Frequency and level accuracy are left to the spectrum tests.